The main frame window, and the child frames opened inside it, show Windows' generic application icon in the title bar and taskbar. They should show the environment's own icon, the one lumo.exe carries as icon resource 127, so the app looks like itself and matches what the shell shows for the executable and its program files.

Right now CMainFrame::RegisterFrameClass sets both hIcon and hIconSm from LoadIconW(nullptr, IDI_APPLICATION), which is the system's stock icon. The child-frame registration helper RegisterOnce does the same for hIcon and sets no hIconSm. The executable already embeds the icon at resource 127, so the only thing missing is loading it from the module. Calling LoadIconW(instance, ...) separately in each place would repeat the resource id and sizing logic, and LoadIconW cannot ask for a small size. So I'm putting one shared LoadAppIcon(instance, small) helper in shell/win32/app_icon.h. It takes a flag for large or small, so each class gets an icon at the proper size.

The child-frame code also needs hIconSm, set through the same helper. It should also get the new include. The test should pin down two things. First, lumo.exe and the test executable both expose icon -127 in large and small sizes. Second, the GCLP_HICON and GCLP_HICONSM class icons on the frame and on an opened child are non-null and are not the system default.